The zone module keeps its own message type for what the user is told or asked. The form then has to translate every message, icon by icon, into the app's dialog message before it can show it. The zone prompts should speak the app's message type directly. That removes a second definition that can drift, and it lets the confirmation carry its own Yes/No buttons.

Today the zone header declares a ZoneMessage with title, text and an Icon enum of None, Information, Question and Exclamation. Every zone message function returns one. frmProgramZip keeps an iconOf switch to map that enum onto app::Message::Icon. It also has a showMessage helper that converts the strings with QString::fromStdString and chooses Ok or YesNo buttons at the call site. So the button choice lives in the form, apart from the question it belongs to.

I'll drop ZoneMessage, include core/app/Message.h, and have the functions return Message. confirmationMessage then names Message::Buttons::YesNo itself, and tell and the confirm prompt can both pass the message straight to program().dialogs().ask. Then iconOf and showMessage can go. I still need to check two things: that Message stores std::string title and text, since the tests compare them to plain literals, and that Buttons defaults to Ok, because the other messages no longer name a button. ZoneChartReading's refusal, the Prompts lambdas and the tests must switch types too. The tests should pin down the text and icon, as they already do, and probably also that the confirmation asks with YesNo.